When a batch word import fails partway, for example because the database is full, the file is wiped from its pane and the import button is hidden. The user then has to load the file again. After any failure, the file should stay in its pane with the import button visible, so that the same import can be retried once the problem is fixed.

Today the catch block in importWordBatch, and the one in importVerbs, treats only FileInUse as retryable. For that case it sets batchPressStopped_ and leaves the text alone. Any other failure clears RichTextBox1, hides ProgressBar1, resets the counter and reports the error. The test for a failed word import therefore expects Command69 to be hidden. The window also ends up in a state the user never chose.

The platform now keeps each control property's value before its first change in an event, and puts them all back when the save fails. So instead of special-casing the exception type, both catch blocks should call one shared failImport(e). Every failure then leaves the window as it was before the press. The test should check that Command69 and RichTextBox1 stay visible, that the pane still holds "casa grande/大房子", that ProgressBar1 stays hidden, and that no staged rows get merged later.